Several source and test files no longer match the output of the project's code formatter. Some lines run past the column limit, trailing comments in table-style test cases are unevenly aligned, and some long expressions are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces churn, and that noise mixes into unrelated edits and reviews. The goal is to bring these files into line with the configured style, with no change to behaviour or to what any test checks.

The label tests in this file contain a few lines the formatter would rewrite. The `ASSERT_TRUE(LoadProfileText(...))` call in `TheLabelTableOfAProfile` runs past the column limit because the whole profile literal sits on one line after the opening parenthesis. In `TheNewestOkRecordsLabelIsTheOneReprinted`, the brace list holding two `record(...)` calls is also too long for one line. The case table in `ATemplateARecordCannotKeepByteForByteIsRefused` has trailing comments that were aligned by hand and do not sit where the formatter would put them.

The cause is plain drift: the code does not match what the formatter produces. I am not rewriting these lines to my own taste. I am applying exactly what the configured style produces. The long assertion breaks right after `ASSERT_TRUE(`, and the record list splits one element per line. For the comments, one point deserves care. The entry built from `std::string("^XA^FDa\0b^FS^XZ", 13)` has no trailing comment, so it ends one alignment run and starts another. The first two comments therefore line up with the long Latin-1 entry. The later group ("cut short", "overlong '/'", "a surrogate", "past U+10FFFF", "ends on a whole character") lines up among themselves in a narrower column. That is the formatter's rule, and I leave it as is rather than forcing one column across the whole table.

The other edits in this sweep follow the same style. These include the profile string built in the `Labels` fixture, the `station.Start` and `WaitFor` calls, the `name` built in `Reprint`, the ternary in `NewestLabel`, the chained ternary in `Show` that now aligns its conditions, and a collapsed case list in the station state test. They all need to land together so that the formatter is idempotent over the tree. Nothing outside these files' layout should need to change.

The edge cases that matter are in the literals. The byte escapes such as `\xC3\xA9`, `\xF0\x9F\x93\xA6` and `\xF4\x90\x80\x80`, and the embedded NUL with its explicit length 13, must stay byte for byte. Reflowing must never split or join string literals in a way that changes their content. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences afterward.